Saved queries cannot say which connection profile they belong to, and cannot carry values for `:name` placeholders in their SQL. The program should remember which profile the open connection used, and the values given for a query's placeholders, so that a saved query can reconnect by profile and rerun with the same values.

The session globals hold the service name, user name and password, and the SQL text in gSqlText. They do not hold which profile section the connection was opened with. They also do not hold any parameter values for gSqlText's `:name` placeholders. releaseConnection clears the connection identity, and resetSession clears the query state. So Form4::RunQuery can only pass the bare text to CreateDynaset, and a saved query has no profile to name. I am adding gProfileName beside the other connection strings, and gSqlValues (a zemo::ParameterValues) beside gSqlText, each declared extern in the header with a comment.

Lifetimes matter most. gProfileName belongs to the connection, so releaseConnection clears it along with the password. resetSession clears it too, and also gSqlValues, because the values describe gSqlText and must not outlive it. Form6 sets gProfileName on a successful connect, and RunQuery copies gSqlValues into the fetch lambda. A test should check that after a disconnect or a reset both are empty, and that a fresh connect records the chosen section.